The report tool's ADL section does not show what the monitor shows on machines where ADL also lists other vendors' GPUs. A Ryzen desktop with a GeForce, for example, gets its GeForce rows asked of ADL. The monitor instead reads those rows through NVAPI or Intel's library at the same PCI location. An Overdrive5 temperature no GPU could reach is also accepted as a reading. A negative iVendorID is written as unsigned hex, and the scenario cannot read that back. The ADL rows in the report need to match the monitor's window so that replays from user reports are faithful.

Today `describe_adapters` calls `read_adapter` for every adapter that is not hidden as a duplicate, provided ADL has not crashed. `read_adapter` checks power, then asks Overdrive5, then ADL2's log and OverdriveN. Each row is written straight into `report.rows`. In `reading`, the Overdrive5 answer is taken whenever it returns `ADL_OK`. Only the log and ODN values pass the local `plausible` check. The scenario line prints iVendorID as `0x%04X` of the unsigned value, so a driver's -1002 prints as a huge hex number.

The root problem is that ADL rows are not all AMD GPUs. The monitor decides per record whose GPU it is, and I'll use `adl_record_vendor` for that same decision. A row that belongs to NVIDIA or Intel is never asked of ADL. It is read through the GPU that vendor's library lists at the row's PCI location. So `read_adapter` has to take the vendor and, after the power check, return for a non-AMD row with a comment naming the library. A sleeping row still reports D3 first. The Overdrive5 path also gets the plausibility check, and I'll drop the file-local `plausible` for the shared `adl_plausible`, so the report and the monitor agree on the bounds.

Labelling those rows needs NVAPI's and Intel's results, but each vendor is gathered on its own thread. I could hand the NVIDIA report into `amd_gather`, but that would serialize the threads or race them. Instead, ADL's rows go into `report.gpus` as `GpuAnswer` entries. Another vendor's awake row gets an empty label. A new `amd_rows` runs on the main thread once every vendor is done and fills those labels in. The other libraries must then expose their GPUs with ADL-row labels and a `session` flag. The NVIDIA side does this. The Intel side still needs a look to confirm it fills both the same way.

To match a row to a library GPU, I reuse `recovery_match_rows` instead of a naive bus/device lookup, so duplicates and unlocated GPUs resolve exactly as the monitor resolves them. Only rows of the same vendor compete for that vendor's GPUs. NVAPI gives no function number, so for NVIDIA both sides are placed at function 0. The label then depends on the library's state:
- If it is absent, the label says so.
- If it never started a session, the label says so.
- If it lists no GPU at that location, the label says so and describes the location.
- Otherwise it shows that GPU's label.

One more case: once ADL has crashed, non-AMD rows are still processed, as in the monitor.

For the vendor ID, the scenario line switches to signed decimal so -1002 round-trips. The comment line shows the vendor name plus decimal, with hex added only when the value is not negative. The old 2009-driver records say 1002 and 10, and seeing "1002 (0x03EA)" next to "AMD" makes clear the value was read as a decimal number.

Tests should replay a 2009 driver's records with vendors 1002 and 10. The 1002 adapter should read through Overdrive5 and the GeForce should wait with "NVAPI is absent". A card whose Overdrive5 answers an implausible 199409000 should fall through to the log's edge value. The duplicate comment should now read "vendor AMD, iVendorID 4098 (0x1002)". A Ryzen machine should list a Radeon at -1002 several times with no usable sensor, then a GeForce at 0x10DE that NVAPI reads. That GeForce row should carry NVAPI's temperature.